The design-record reader and the run filter for design checks read hidden process-wide state today. They take the current run's point-record cache, streams, system tables and list code from global accessors. So a caller cannot say which run a check belongs to. Tests have to set up global streams and tables, and two runs cannot sit side by side. I want these operations to work on an explicit run: read records into that run's buffer from that run's extract, and filter checks by that run's list code. The behaviour should otherwise stay the same.

Right now read_point_design_record reaches everything through globals. It gets the cache via a file-local cache() that returns current_run().point_records. It gets the streams via run_streams(), and the point window via system_tables().point_window.first. buffered_design_record, design_record_buffer and reset_design_record_warnings also go through cache(). check_is_enabled asks list_code() for the run's code. RunCheckData is stateless, so it just forwards to these free functions. The upshot is that all of them implicitly mean "the current run". The test fixture has to poke run_streams() and system_tables() directly instead of the run it owns.

I will give the reader and its helpers the CheckRun explicitly. That means a forward declaration of CheckRun in the header. The header only takes references, so it doesn't need the full type. read_point_design_record takes CheckRun& first and pulls point_records, streams and tables.point_window from it. point_at_buffer and forget_record take the PointRecordCache by reference rather than fetching it, and cache() goes away. buffered_design_record takes a const CheckRun&, and reset_design_record_warnings takes CheckRun&. design_record_buffer has no role once callers hold the run, so I drop it rather than carry a run-taking copy. Any remaining caller still needs a look. check_is_enabled I make take the list code as a plain int32 rather than the run. That keeps it a pure function of its inputs, and check_runs_in already works that way. RunCheckData then holds a CheckRun& and supplies run_.list_code. Its check_enabled moves out of line because the header only sees the forward declaration. point_record forwards run_ to the reader.

The alternative the code suggests is to keep current_run() and just swap it per test. I reject that because it keeps the hidden coupling. connect_check_data hands back a single reference with no run context. With the run inside RunCheckData, connect_check_data must take the run too. Its definition and callers, probably where the hooks get filled, need updating. The result-file views elsewhere are getting the same treatment with an explicit ResultFiles, so this matches.

The edge cases should keep their meaning. The output pointers are set to the run's buffer before the early return when neither sections nor section_image is open, which then yields 0. If n equals the remembered record, the function returns 1 without a read. A negative n or a failed read zero-fills the buffer, sets the record to -1 and warns only once per point, through that run's warned set. Because the warned set now belongs to the run, resetting warnings for one run no longer touches another. RunCheckData holds a reference, so the run must outlive the hooks object connect_check_data returns. That lifetime needs checking where it's created.

Tests should drive everything through the fixture's dir_.run(). That covers opening streams.sections on it, building tables with point_table(SystemTables&, ...), and resetting warnings and reading records against it. They should pin down a few things: a record is read once and its name comes back terminated; repeat reads of the same index hit the buffer; and buffered_design_record(run) reports -1 before the first read and after a failed one. A filter test should show check_is_enabled following the list code passed in, and a null check always counting as enabled.